The profile viewer's File menu can save the report as a PDF but offers no way to print it, so users who want a paper copy must open the PDF and print it themselves. Add a "Печать отчёта" menu item that sends the same report to the default printer. On a machine without a printer, it should say so and offer to save the PDF instead.

Today ProfileWindow's File menu has "Отчёт...", which goes through the makeReport hook to AppWindows::MakeReport and on to SaveReport. I plan a parallel item, mnuFilePrintReport, with its own printReport hook, wired to a new AppWindows::PrintRecordReport. That method calls a PrintReport that uses the same ReportOfRecord input. PrintReport first rejects an empty scan with "Нет информации!". It then checks QPrinterInfo::defaultPrinter(). If there is none, it asks "Принтер не установлен. Сохранить отчёт в файл PDF?", and a yes goes to SaveReport, so that path stays the same. If a printer exists, it composes the report and shows any compose error.

The comparison test runs on a machine with no printer, so it can pin down the fallback. Triggering the action must show exactly one question containing "Принтер не установлен". With the scripted No, the opened documents must stay at two. That proves the No answer opens nothing.